On Linux, the NetworkManager-backed adapter service cannot check reachability through a chosen adapter. The service interface apparently now lets a caller verify that a target answers through a specific adapter, and the Windows/WMI side already probes from the adapter's own address. Without the same on NetworkManager, verification after applying a profile either fails or tests whatever route the system picks. The result would not show whether that adapter actually works.

Today CreateCheckpoint in NetworkManagerService enumerates the adapters and rejects a number below 1 or beyond the list's size. It reads the adapter's interface name, throws ServiceError("the adapter has no interface name") if that value is not a string, and hands the name to CreateDeviceCheckpoint. A probe needs exactly the same adapter-number-to-interface-name lookup. So I am pulling that lookup into a private InterfaceNameOf that returns the std::string. CreateCheckpoint becomes a thin call to it, and the new Probe override uses it too. Copying the lookup would let the bounds check and error text drift apart. The WMI connector binds to the adapter's first IPv4 address instead. On Linux, binding to the interface name is probably better, because it still works when the adapter has several addresses or only IPv6. It also does not depend on the routing table choosing that source. The actual socket work belongs in the InterfaceProbe helper, via ProbeThroughInterface, so this service stays D-Bus-only.

The header needs the Probe override and the private InterfaceNameOf declaration. Edge cases: an out-of-range adapter number and an adapter without a string interface name should both throw before any probe runs. A checkpoint should still target the same device as before. Tests should pin these down, and that Probe passes the resolved interface name, kind, target and timeout unchanged to the helper.